Pooling lag tables across a cohort should need memory in proportion to a single table, not to the number of subjects, so that large cohorts can be processed. The printed group means must stay identical to the digit. That includes subjects whose tables stop short of the largest lag, because the output depends on the exact single-precision summation order.

The group arithmetic works on sums laid out lag by lag, with nreg floats per row. A subject's table is added with add_row. A lag that a table does not supply is added with add_zero_row, which adds +0.0f to each sum. I want each table's values summed straight into the running sums as its data lines are read, so the tables are never held. To do that, the first table's shape, the region names, the sums and a buffer for one data line need to live in one place. I am putting them in a Pool struct in this header, with a lag_row helper that gives the offset of lag i as (lag + mlag) * nreg. The table reader's pool_table can then call add_row on &p.avg[lag_row(p, lag)] for each line it reads, and measure_table can fill in nreg and mlag from the first table.

Once the reading is streamed, add_zero_row has no natural place, and I think it can be dropped without changing any digit. Every sum starts from +0. Adding +0 leaves any value other than -0 unchanged, and a sum that starts from +0 never becomes -0: under round-to-nearest, x + (-x) gives +0. So a missing lag simply adds nothing, and I am documenting that reasoning on add_row. I remove its definition from the arithmetic source as well. A test should pin three things. A short table must leave its missing lags' sums bit-identical. Streamed sums must equal the sums in list order. A subject's table must either add up or give a format fault.